The ZIP limits are restated as bare literals across several files. The 32-bit size ceiling, the 16-bit entry count, the encryption header length and the fixed local and central header lengths each appear as separate copies. In this SFX-building file the size check uses its own 0xFFFFFFFF literal. A file-local helper also sits behind a one-line public forwarder. Each limit should be defined once and shared, so the checks cannot drift apart. Behaviour should stay the same.

In BuildSfxArchive, after the archive is reopened read-only, its length is checked against 0xFFFFFFFFll before the head is treated as recordable. That is the same 32-bit ceiling the entry writer and the rewriter use, and each of them keeps its own kMaxOffset built from the same literal. The plan is for those files to take kMaxOffset from a shared kMaxSizeField, so here I compare against int64_t{kMaxSizeField} directly. The widening does not matter: the length is int64_t, a negative length is refused before the bound is reached, and an unsigned 32-bit bound converts to int64_t in the comparison anyway, so the range stays exactly 0 through 0xFFFFFFFF. I still need to check where kMaxSizeField is declared and its type. The Zip64 sentinel comparisons in the rewriter imply it is an unsigned 32-bit value.

The second part is cleanup. MakeTempHeadNameImpl lives in the anonymous namespace, and a public MakeTempHeadName outside it only forwards to it. I drop the forwarder, rename the helper to MakeTempHeadName inside the anonymous namespace, and update the call in CreateSfx2. That gives it internal linkage. Before doing that I have to grep the project for other callers and for any header declaration, because a leftover declaration would no longer link. For tests, I want to pin the boundary: a head of exactly 0xFFFFFFFF bytes still passes the check, and one byte more sets VX_FILE_ERROR. I also want a test that the temporary head name still ends in ".$SC".